The solver says a potential holds infinitely many bound states only when it approaches its limit more slowly than 1/x^2. A tail like -g/x^2 with g above 1/8 also holds infinitely many levels, but today it is reported as finite. Such tails should be flagged, and weak ones (g ≤ 1/8) should not.

Today Examine sets slowTail when the last sample f[n] lies below the limit and the fitted decay exponent, -log2(r), is under 1.9. So a tail falling exactly like 1/x^2 never qualifies. Yet -g/x^2 is the borderline case: it binds infinitely many levels exactly when g > 1/8. The exponent alone cannot see this. I also need the coefficient, so I estimate it as (limit - f[n]) times the square of the far abscissa, taken as 2^n. The test is then p < 1.9, as now, or p under 2.1 with strength above 0.125. This keeps the existing rule for truly slow tails and only widens the band around p = 2. The Side comment and the countNote text still say "more slowly than 1/x^2", so both need rewording.

The test should cover both sides of the threshold. -1/(1+x^2) has g = 1, so it must be infinitelyMany. -0.1/(1+x^2) is below 1/8 and must not be. Querying both at a ceiling of -0.01 keeps them close to the edge.